Every plug-in test fixture (Procplan, Stepplan, Limitplan, Reportloom, Perfuvaplan, Assetbook) repeats the same host setup. Each one declares its own host records, comm holder, main window and home frame, and each has its own SetUp/TearDown. This duplication lets the fixtures drift apart and makes adding a plug-in test tedious. The plug-in fixtures should share one common base fixture.

Today ProcplanTest derives from kvtest::TempDirTest and overrides SetUp and TearDown itself. It also holds its own VSIcommClass holder, _hostInfoStruct, _hostPathStruct, a main QWidget, and a Tkv480Frame pointer owned by that window. The Stepplan, Limitplan, Reportloom, Perfuvaplan and Assetbook fixtures declare exactly the same members. So the host wiring a plug-in frame needs is copied seven times, counting the ConverterTest fixture. Probably the SetUp/TearDown bodies are copied too. I will move all of that into one kvtest::PluginFrameTest in tests/support/PluginFrameFixture.h. I will derive ProcplanTest from it and drop its overrides and members. The plug-in-specific helpers stay as they are: installDefinitions, the table builders, and makeFrame.

The out-of-line ProcplanTest::SetUp/TearDown definitions in the matching source file must go. Otherwise they will no longer match a declaration and the build breaks. makeFrame and the other helpers still use holder, hostInfo, hostPaths and homeFrame, so the base has to expose them as protected members with the same names. The ConverterTest fixture in the Importbridge tests derives from ImportbridgeTest and keeps its own copies. I'll leave it alone for now. The existing Procplan tests passing unchanged is the check.